The demo's database script should fill the in-game database, and printing that database with pictures should work on a machine without a print server. Today neither path is checked end to end against the real demo data, so a script that fails to load, or a printout that goes nowhere, comes out sideways or loses its frame, goes unnoticed. When no print server answers, the printout should land as a numbered PDF in the player's data folder, one page per card. The log should name the file. A regression test over the shipped demo data should pin this down.

For database.scp to fill the database, the Lua state has to expose the database calls when the script manager is created, including when it is created without a main script. They also have to be withdrawn before the state closes. The print path needs the player's folder to decide where a file printout goes, but `UserFolder` on the save manager is private, so it has to become a public member. The printing code will also want the database's chapters by position. `GetChapterCount` exists, but there is no way to get a handle by index, so I add an accessor that answers -1 when the index is out of range. Font matching that the PDF output probably reuses has to leave the anonymous namespace of the text system. The print manager header now lives under a print subfolder, and every includer changes with it.

I want one test over the shipped demo data rather than pieces with fakes, because the failures I care about sit between the parts: the script, the string table, the database, the picture loading and the file device. The test loads the strings from Txt\qzr_new.bin and creates the script manager with no main script. It then builds the database from Scp\Database.scp and checks that there are two chapters and that chapter 0's link text is exactly "@10[Indoors]\r\n@11[Outdoors]\r\n".

To make "no print server answers" deterministic, I point CUPS_SERVER at a socket path inside a temporary directory that nothing listens on, and I unset it at the end. I turn the log switch on and capture the debug output, so a missing file reports the log. The log must also mention PrintDatabase-001.pdf. The Users folder under the demo directory is removed before and after, so an earlier run cannot satisfy the existence check. Draft quality keeps the job small.

For the content, `PdfPageCount` should be 4. Page 1 rendered at 75 dpi must be 620 wide. A zero red channel at the left edge and a zero blue channel at the right edge at row 400 stand for the frame. For orientation, the hall picture's top at (310, 200) must be clearly red over blue, and its lower part at (310, 380) clearly blue over red. A bottom-up bitmap drawn without flipping would swap those two.